The kill-loop test for pontexa-cli, and the journal test beside it, drive the CLI through a bespoke child-process path. That path has its own setup struct that merges environments, changes folder and leaks chosen descriptors, and each test hand-builds pipe, poll and close code to pause the child at a rename. The tests should run the CLI, set its environment, pause it at a chosen table and kill it through the project's general process support instead. The folder variants should name the folder the way a user would from the shared working folder. Failures should report what the CLI wrote to its error stream.

Today `MataAlCambiar` opens two close-on-exec pipes and pushes `LD_PRELOAD`, `PONTEXA_PRUEBA_PAUSA` and the two descriptor numbers into a `ChildSetup`. It marks those descriptors as inherited, starts a `ChildProcess` and closes its copies of the child's ends. It then polls the notify pipe for up to 60000 ms, reads one byte and kills the child. The journal test repeats the same dance inline. Beneath that, `ChildProcess` carries an overload that copies `environ`, lets setup entries replace same-named variables, `chdir`s in the child and clears `FD_CLOEXEC` on the listed descriptors before `execve`. That is a lot of fork-time machinery that only these tests need.

I want these tests on the general runner in support, with options that carry the environment as name and value pairs. The preload then shows its pause through the child's output, and the child waits on an input this side keeps open. That replaces the private descriptors. A helper that prepends the preload library to a given environment keeps the library path in one place. `MataAlCambiar` shrinks to building options, starting the process, waiting for the pause marker, then `Kill` and an explicit `Wait`. The old destructor reaped the child, so I make the wait explicit. The "end without reaching the pause" case has to keep working. Before, the pipe closing made `read` return 0. Now the child's exit closes its output and the wait for the marker returns false, so `llego` stays false and the round counts as finished. The preloaded library probably has to change to match. It must print its marker and block on stdin instead of using `PONTEXA_PRUEBA_AVISO` and `PONTEXA_PRUEBA_SIGUE`, and that still needs a look. The old 60-second poll bound has no visible counterpart, so I should check how the new wait bounds itself.

Once nothing else uses them, `ChildSetup`, the `RunChild(ChildSetup, …)` overload, the environment merge, the `chdir` and the inherited-descriptor loop all go. `ChildProcess` goes back to plain `execv` with limits and an output file. `PreloadedLibrary` and its comment leave `child_process.h` and move next to the new helper, along with the build's `PONTEXA_PRELOAD_PATH`.

The folder variants change too. The child ran in the temp folder and was given `"QORDA"`, while this process named the folder with `fs::relative` from its own current path. Those were two spellings of one folder. Now the child shares this process's working folder, so a single `nombrada` serves the child's `--carpeta` and `InspectInterruptedReplacement`. In the relative variant it is `fs::relative(carpeta, fs::current_path())`, which will usually contain "..", as a user might type it. `separadorAlFinal` appends an empty component to get a trailing separator. I assert it is not empty, since an empty relative name would mean the current folder and quietly test the wrong thing. The header comment should say the child shares the working folder.

The delayed-kill branch turns `Finished()` into `Running()` with the branches swapped, so a still-running child counts as killed. Results now come from `ProcessResult`, and the messages use `err`. The check that the import never mentions `PONTEXA.DIARIO` now reads only stderr. I should confirm the CLI writes its diagnostics there and not to stdout, or that assertion becomes vacuous. The journal test's expectations on "No se ha cambiado nada" depend on the same thing.

As for the test, the loop still has to show the same things. No round leaves a state that `InspectInterruptedReplacement` refuses. After recovery through the import, the six tables are wholly old or wholly new. The final uninterrupted export gives the new tables with nothing left over. Killing at the rename must still actually hit the rename, so the `matadas` count from the pause branch stays meaningful.